Two GUI tests each rerun the test program as a child process with a chosen Qt platform and a private settings and state folder, and they copy the same launch-and-check code to do it. The copies have already drifted: the start-notice test does not check that the child ended normally, while the first-start test does. I want one shared way to run a child test, so both tests check the child the same way and future tests cannot drift.

Today the start-notice test builds the child itself. It makes sure the test application exists and copies the system environment. It sets QT_QPA_PLATFORM to "offscreen", points XDG_CONFIG_HOME and XDG_STATE_HOME under the folder, and sets kStartNoticeChild to the folder path. It then runs the program's own binary with a gtest filter and merged output, and waits 30 s to start and 120 s to finish, killing the child on timeout. It checks the exit code and the "[  PASSED  ] 1 test" line, but not exitStatus. The first-start test has the same code with a configfile platform string, kChildVariable, a FirstStart filter, and the NormalExit check. Apart from the NormalExit check, the only real differences are the platform string, the child variable and the filter.

I'll move the body into an inline helper in the shared test header next to test_application(). It takes the folder, platform, child variable name and filter. The header then needs the QProcess and QProcessEnvironment includes, and both test files can drop their QProcess include. The helper uses the stricter set of checks, so the start-notice test also starts requiring a normal exit. The ASSERT inside a void helper only returns from the helper, but the call is the last statement in each test, so that's fine. The behaviour to pin down is unchanged: each parent test still fails with the child's full output when the child crashes, times out, exits nonzero or doesn't pass exactly one test.